When a queue's owner thread is asleep and several producers post or send to it, every one of them signals the condition variable, and each signal happens while the queue's mutex is still held. That costs a system call per message during a burst. It also makes the woken owner contend for a lock the producer is still holding. One wake-up per sleep should be enough, since the owner looks at everything once it runs. Producers should also avoid waking the owner into a held lock, so that heavy cross-thread posting stays cheap.

Today WakeOwnerFor checks waiting_ and calls cv_.notify_one() without changing anything. While the owner stays asleep, waiting_ keeps saying ForAny or ForSent, so every Send and Reply in that window notifies again, and so does every Post and SetTimer while it says ForAny. Post and Send also notify inside the lock_guard scope, so the owner wakes and then blocks on mutex_ until the producer returns.

I want to turn the check into a claim. TakeWakeUp keeps the same two tests: it returns false when waiting_ is No, or when the caller only offers ForAny and the owner is waiting ForSent. Otherwise it resets waiting_ to No and returns true. The first producer takes the wake-up, and later ones see No and skip the notify. This is correct only if the owner re-examines its whole queue after waking and sets waiting_ again under mutex_ before its next sleep. I still need to check that the wait loop does this and does not depend on waiting_ staying set after a wake, including after a spurious wake.

For Post and Send I decide inside the lock and call notify_one after the scope closes. That is only valid while the queue is guaranteed to exist after unlocking. Producers reach it through WithWindow while holding the registry lock, so it does, and I'll note that in a comment. Reply and SetTimer keep notifying under the lock but use the new claim. Reply's caller is probably not protected in the same way, so I leave it as is rather than guess. In SetTimer, a new or moved due time may mean the owner's sleep has to end sooner, so it still needs the ForAny wake. The header declaration changes from void WakeOwnerFor to bool TakeWakeUp.

A test should park the owner in a blocking wait and have many threads post while it sleeps. The owner must then receive every message in order, with none lost. It should also check that a Send made while the owner waits only for sent messages still wakes it, and that a Post then does not. A timer set from another thread should shorten the owner's sleep. Finally, posting again after the owner has gone back to sleep must wake it again.